The record-set tests include one that opens a second connection while a first connection holds rows in edit mode, then expects the second connection's insert and update, and the first connection's later write, all to succeed. Whether that works depends on locking behaviour we don't control or promise. The suite should only check behaviour we actually guarantee, so it passes the same way everywhere.

HeldRowsDoNotBlockAnotherConnectionsWrite keeps a set from SQLSelect in Edit on mDb. It then connects a second REALSQLDatabase to the same file, inserts a "plum" row, updates n on id 1 to 100 and commits. Afterwards it expects the held set to still report 95, to write "green apple" to its own row while the other connection's n of 100 stays, and the table to hold 4 rows. Each step assumes the held edit takes no lock that stops the other writer, and that the held row keeps its snapshot. That probably hinges on the journal mode and on when the underlying statement is reset or finalized, which the record set doesn't promise. So the test pins down an accident of the engine rather than a contract.

I could rework it around a specific journal mode or busy timeout, but that would still assert concurrency we don't mean to support. Dropping it is cleaner. The neighbouring tests, including EditsThatCannotBeWrittenFailAndWriteNothing, stay as they are. Whether held rows block another writer is worth settling deliberately before any test asserts it. The same cleanup touches other suites: it removes path assertions that depend on the environment, and it keeps the read-only-folder test from changing permissions through its /sys link.